The options dialog in the Qt build has no "詳細" (detail) page yet. The result, connect and output pages have views, but the per-database settings do not. These are NEC number optimisation, explanations and tree sorting; ODBC connect, query and update timeouts; and Oracle date formats, the outer-join "(+)" option and comments used as logical names. Users cannot see or change any of them. I want a detail page with a database selector that shows the matching settings panel, behaving as on Windows. That means the same labels and access keys, disabling while connected, and a working "defaults" button on each panel.

Today the options views file registers four dialog views: the general one, result, connect and output. Each is a small function that builds widgets onto a body, using helpers such as MakeDialogCombo, MakeDialogCheck, MakeDialogEdit, MakeDialogButton, Label, AddPanels and DefaultsRow. The model side of the detail page is being added elsewhere. That covers COptionDetailAllPage with its Dialog(i) children, the NEC/ODBC/Oracle dialogs, and the IDD/IDC constants. What is still missing is the Qt layout for those four templates. Without a registered view, RegisterDialogView has nothing for IDD_OPTION_DETAIL and the three database templates, so the page cannot appear.

I follow OutputView closely, because the detail page has the same shape. It is a host page with a selector and child dialogs whose visibility the model controls through Item(0).visible. DetailView casts the model to COptionDetailAllPage. It puts the kind combo on a row with the "データベース(&B)" label and a stretch, then hands page.Dialog(0..2) to AddPanels in a grid. Letting AddPanels stack the panels keeps the show/hide logic in the model, where the test already checks which dialog is visible for each kind. I prefer that to swapping widgets from the view.

NecView is three checks plus DefaultsRow. The enabled and checked states while connected, and when a managing server forces explanations on, are set by the model in OnInitDialog, so the view holds no such logic. OdbcView builds a three-row grid of label, narrow edit (capped at 80 pixels) and a "秒" unit label. The update row's label and unit need their own object names, IDC_OPT_ODBC_UPDATE_LABEL and IDC_OPT_ODBC_UPDATE_UNIT, because the model probably hides or disables them as a group. The convention here is that a widget named with QString::number(id) gets synced, so I name only those two and leave the other labels anonymous. The range check (0 to 9999 seconds) lives in TakeData, not in the widget, so the edits are created without a numeric-only flag.

OracleView is the odd one. There is no existing helper for a list, so I create a QListWidget named IDC_OPT_ORA_FORMATS and connect currentRowChanged myself. The edge case is feedback. When SyncDialogWindow repopulates or reselects the list, currentRowChanged fires again. I therefore return early when the row already equals the model's sel, and only otherwise call OnItemSelChange and resync, since UpdateButtons will change which buttons are enabled. The current-default label is a plain QLabel named IDC_OPT_ORA_CURRENT so sync can fill its text. The list label gets IDC_OPT_ORA_FORMATS_LABEL. The four buttons sit in a column beside the list. The "(+)" check goes below, and SetPlusVisible drives its visibility from the connect page.

Elsewhere, the QListWidget include is needed. The model file adds the "詳細" page string and the help ids. I should still check that SyncDialogWindow knows how to fill a QListWidget and a bare QLabel from item state. If it does not, that sync code needs extending too.

The model tests already pin down which dialog is visible per kind and what connected NEC writes. For the view, a test should register the views, open the detail page, and confirm that the combo and all three panels exist with the right object names. It should also check that selecting a row in the Oracle list reaches OnItemSelChange exactly once and does not loop through a resync. Finally, it should check that the ODBC update label and unit follow the model's visibility.